The light record type in the lighting header is still called `tlight_record`. That lowercase, prefixed style clashes with the CamelCase names the rest of the codebase is moving to, such as `TriangleVertices`, `LevelMap` and `Shell`. Every lighting function takes this type, so the odd name spreads to each caller. The type should be renamed to `LightRecord` across the header, its implementation and its users. Behaviour must stay exactly the same.

Right now the header declares `struct tlight_record` with the fields `Kind`, `Position`, `ConstantA`, `ConstantB` and so on. Every public lighting entry point takes it by const reference: both `LightVertex` overloads, `LightVertexConstantOnly` and `PointLightMissesBox`. In the implementation file the anonymous-namespace `Attenuation` helper and all four definitions repeat the name. Other files in the same sweep already move to `TriangleHeader`, `TriangleVertices`, `Vertex3D`, `LevelMap`, `GridCell` and `Shell`, so this struct is one of the last leftovers of that naming scheme in the lighting code. I'm renaming it to `LightRecord` and changing nothing else, so the struct layout, the field names, the `LightKind` enum and the comments stay as they are.

I considered leaving a `using tlight_record = LightRecord;` alias so the callers could move over gradually. The rest of the rename is a clean cut, though, and an alias would keep the old name alive indefinitely. I'll drop it and update every user in one go.

What else has to change is every reference outside these two files. That probably includes the room-light container that `BuildRoomLights` fills, `GameState::RoomLights`, the mesh and sector drawing code that calls `LightVertex`, and any loader that builds these records. That still needs a project-wide search. Because this is a pure rename, the existing lighting tests should pass unchanged once they use the new spelling. The real check is that the whole project compiles with no remaining mention of `tlight_record`.